When schedule generation fails, nobody learns why, and the damage differs by failure. An unschedulable league structure wipes out the existing schedule. A season too long for the year is silently kept in part. I want refusals to leave the schedule intact, or else fully cleared, and to give a stated reason the editor can show.

Today Generate clears days 1–365 before it checks CanSchedule, so a league with an odd sub-league loses its old schedule for nothing. It also returns false with no explanation. If the day loop runs past kDaysPerYear, Generate breaks out and still returns true with a partial season, and it sets GamesPerTeam. A failed PairTeams leaves whatever was already written. I'll move the structure check ahead of the wait box and the clearing, so that refusal leaves the schedule as it was. For the two mid-generation failures, I'll clear again and restore AllStarDay to its earlier value, because the generator changes it. Each refusal fills a two-line Refusal string array that the caller can show as a notice. Storing text on the generator is simpler than widening the bool return.

The header comment must also say which failure keeps the old schedule and which empties it. Tests should pin both cases. First, 400 games on two four-team sub-leagues is refused with the "does not fit" text, an empty schedule, NextGameId back at 1 and AllStarDay unchanged. Second, a 4/3 structure keeps a previously generated schedule's size.